The program/unit page and the monitor page set their own tab captions and label captions in code. Every other page takes its fixed captions from the main window's central text table. These two pages should do the same, so that a language change is handled in one place and the pages stay consistent.

Right now VizProg::ApplyLanguageTexts writes the two tab titles and the "Program :" and "Units :" labels itself, using texts 1715 and 1716. After the program label it refills the program combo box, and after the units label the unit combo box. VizMonitorMode does something similar with the tab texts 2400 and 2401, after it has written the grid row titles. Most pages keep static captions in the main window's row table, keyed by form and control name, with an optional suffix such as " :". I am moving these captions into that table as rows for cfProg and cfMonitorMode. The pages keep only the dynamic parts: the combo entries built from the text ids, and the grid titles and fill. I am not adding more per-page code, because the table already handles the suffix and keeps all static texts together.

The control names ctrlTabProgram, ctrlTabUnits, ctrlTabParameters and ctrlTabExtInfo need to match the actual object names. This probably needs a check in the form setup. The header comments should say that the captions now come from the table. In VizMain::ApplyComposedTexts I am moving cfProg up next to cf3DView and placing cfMonitorMode near the end. A test should switch the language and check that both pages show the tab and label captions, with the " :" suffix on the labels. It should also check that the combo contents still refresh.